When an import folder lists nothing, the exchange dialog gives no hint of which folder it read or why it is empty. The operator should see the current folder above the import lists and be told plainly why there is nothing to import. An export folder that cannot be made should also be reported with its reason, in the program's usual message box.

Today the header declares the TfrmImportReport box only for the import's summary of what could not be stored. The dialog's lists under pcLists show no source, so a folder picked by mistake, or a parent of dated sets, just yields empty lists. I'll add a ListSet(folder) entry point that sets SetFolder and fills the lists. It will also show the path in a new lbFolder label above pcLists. The label shows its path cut at the start, so the folder's own name stays visible and a long path never widens the dialog. The fixed dialog height grows by the label's row so the lists keep their room.

I'll reuse TfrmImportReport for the other messages (nothing to import, a failure with its reason) rather than adding another box type. Its comment will be widened to say so. Tests should pin down these points. A failed folder creation is told in the usual box font and fits, and the dialog stays open. An empty folder is told and shown, with the newest dated set named.